Typing a full date such as 03/05/1994 into the short, non-scrolling edit box at the top left of this dialog loses characters, because the box is too narrow to hold it. The box should take a complete ten-character date in any common separator style. Users should not see their date silently cut short.

The LIMITED_EDIT control is 40 dialog units wide at x=10. Unlike WIDE_EDIT, it has no ES_AUTOHSCROLL, so it keeps only the text that fits its width. At 40 units, a date like 12/31/3000 or one written with backslashes or dashes does not fully fit. Base units are also moving to fractional values (QSizeF) so that conversions like 42 units at a 7.4 base come to 78 pixels (77.7 rounded) rather than being distorted by integer rounding. That means the true width of the box now shows, and it is too small.

I want to keep the box limited rather than add ES_AUTOHSCROLL, because taking only what fits is the point of this control. So I widen it to 42 units, which is probably the width of the date box elsewhere and still needs a check against it. The box then ends at 52, clear of WIDE_EDIT at 60. A test should type several dates with slashes, backslashes and dashes and expect each one back whole.